The help text of tempello-batch leaves out how memory and output behave for long class lists. It should say that rows are written as they are read and what happens with bad UTF-8 or stray quotes. It should also say what reaches standard output when the exit status is 2.

The help text I am editing covers the options, the exit status and an example. It says status 2 means nothing on standard output. Rows are now written as soon as they are read, so that promise no longer holds. A quote out of place partway through stops the reading, but the rows before it have already been written. The text has to say that, along with the case where nothing is written. Nothing goes out before the header and the first row are read. A bad header or a bad first row therefore still leaves standard output empty. After that, a row that is not UTF-8 is refused like other rows: it goes in the Error column and gives status 1. A misplaced quote instead stops the reading, with status 2 and the row number on standard error.

I keep the exit-status paragraph and qualify the "nothing on standard output" clause rather than rewriting it, because statuses 0 and 1 do not change. This text has to match the reader's real behaviour, and that still needs a look. Tests should check three things. First, a file with an unterminated quote in a later row prints the earlier rows, exits 2 and names the row. Second, bad UTF-8 in the header or first row prints nothing. Third, a later non-UTF-8 row shows up in the Error column with status 1.